The surface test can call a drive good even though a flush failed, so data that may never have reached the flash goes unnoticed. A failed flush should fail the test and mark the drive as proven bad, the same way a failed write does.

Right now Passed only asks that the run completed, that totalSectors is positive, and that a single good range covers every sector from 0 to the end. ProvenBad only counts lost, overwritten, changed and unreadable sectors plus failedWriteRequests. Writes are moving to deferred flushing, and SurfaceRun is getting its own Flush step. When that flush fails, what the earlier writes put down may never have reached the flash. The read-back can still come out clean, because the data may be served from a cache, so neither verdict would catch it. The findings struct is gaining failedFlushes for this.

I am adding failedFlushes == 0 to Passed and failedFlushes > 0 to ProvenBad. I'm treating a failed flush as proof, not as mere doubt, because it means the same as a failed write. The header comments need to say this too. The report and the log get their own lines for the flush count. A test should feed findings with clean ranges and one failed flush, then check that Passed is false and ProvenBad is true.